The text pane tests, along with the other grid tests, build their rows with bare numbers for the node kind: 2 for an attribute, 3 for text, 7 for a processing instruction, and so on. A reader has to know the DOM numbering to follow what each row is, and a typo in a number gives a different kind with no warning. The grid row model is moving to a typed node kind. The tests should name each kind through the DOM node-type constants so they say what they mean and keep compiling against a typed fill and add-row interface.

Today every Fill call in the text pane tests passes a row as a triple whose first member is a plain integer kind. The tests rely on readers knowing that 2 means attribute, 3 text, 7 processing instruction. In NameCellsOfAttributesAndProcessingInstructionsAreTargets, for example, the whole point of the test is the difference between an attribute, a processing instruction and a text row, yet that difference appears only as 2, 7 and 3.

The need comes from the model side. CGridRowModel's kind table now holds dom::NodeType instead of int, and KindFromName returns std::optional<dom::NodeType>. Once the row API and the fill helper carry that type, an integer literal may no longer convert implicitly if NodeType is a scoped or strict enum. Even if it still converts, keeping magic numbers next to a typed interface is the wrong signal. So I rewrite every kind in these fixtures as dom::NODE_ATTRIBUTE, dom::NODE_TEXT or dom::NODE_PROCESSING_INSTRUCTION. I do the same in the grid editing and grid row tests, including AddRow calls and the odd-kind row that becomes dom::NODE_ENTITY_REFERENCE.

I could instead add a cast inside the Fill helper and keep the numbers. That would hide the type change rather than use it, and the tests would stay hard to read, so I don't do that. I also leave the expected-value side alone. RowValue comparisons such as RowValue{2, "a", "1"} still compare against what RowAt reports. Whether RowValue's kind member should also become typed is a separate question that I still need to look at in the fixture header.

Edge cases are few. The values must map one-for-one: 2 is attribute, 3 text, 4 CDATA section, 5 entity reference, 7 processing instruction, 8 comment. A slip here would quietly change what a test exercises. Empty-name attribute rows like {dom::NODE_ATTRIBUTE, "", ""} keep their role as the trailing blank row.

Nothing else in the test bodies changes. Cell coordinates, typed text and expectations about toPlainText and GetTargetRow stay as they are, so the tests should pass unchanged in behaviour. What they pin down is unchanged too: which cells are targets for the text pane, and that refills, locking and retargeting behave. They now read in terms of node kinds. I'll check that the shared fixture's Fill signature accepts the enum, probably via its row struct, and that the dom header is included where these tests compile.